The wizard window is centred in the monitor's work area by two copies of the same arithmetic, one in the GLFW window code and one in the Windows code. Nothing tests it. I want one shared, tested rule: centre the window, or pin it to the work area's top-left corner on any axis where it does not fit.

Today RunWizardWindow asks GLFW for the primary monitor's work area. It halves the spare width and height against kWizardWindowWidth and kWizardWindowHeight, clamps negative offsets to zero, and adds the work area's origin. CentredPosition on Windows does the same with LONGs on the SPI_GETWORKAREA rectangle, and falls back to the full screen size if that call fails. The two copies can drift apart, and the rule can only be checked by opening a window. I will move the rule into a constexpr CentredWindowOrigin next to ScreenPoint. It takes left, top, width and height, so Windows passes right minus left and bottom minus top. Both callers then use it. The clamp stays, so an oversized window shows its top-left part rather than sitting off the work area.

The test should cover four things. First, a plain 1920 by 1040 area. Second, a monitor with a negative left edge, where the origin offset must be added. Third, each axis on its own being too small, where only that axis snaps to the corner. Fourth, one spare pixel on each axis (961 by 601), where integer halving gives zero.